Each SCSI command sent through the tunnel costs more socket work on the receive side than it needs to. The reply header and the data-in payload are read with separate receive calls. Every receive call also sets the socket's receive timeout again, even when the value has not changed. For commands that return data, that adds system calls and round trips for each command, and it slows bulk reads. I want a command's reply to be gathered with as little overhead as possible, with the data still landing directly in the caller's buffer. Timeouts, aborts, errors and a connection closed by the unit must keep their current behaviour and logging.

Today `TunnelConnection::receive` takes a single span. On every call it runs `platform::setReceiveTimeout` on the socket, then loops over `platform::receiveWithin` until the span is full. After each read it checks `m_aborted`, a timeout error, other errors, and a zero-byte read, which it treats as the unit closing the connection. `exchange` calls it once for the `kTunnelHeader`-sized reply. When `request.dataIn` is non-zero it calls it a second time for `block.SRB_BufPointer`. So a data-returning command costs two timeout sets plus at least two reads. `open` reads the greeting the same way.

The fix has two parts. First, the timeout is a property of the socket, so I only need to apply it when it differs from the last value I set. I record that value in a new member, `m_appliedTimeout`. It probably needs to be declared in the header with a value that can never equal a real timeout, so the first call always applies it. It also needs a look wherever `m_socket` is replaced, for example in `open`, so a fresh socket does not inherit a stale cached value. I only update the cache after `setReceiveTimeout` succeeds. Second, `receive` should take a list of spans and fill them in order with a scatter read. The header and the data can then arrive in one system call where possible, and the data still goes straight into the caller's buffer. I could instead read into one contiguous buffer and copy the payload out, but that copy is exactly what I want to avoid for large transfers.

The looping moves into a new platform helper, `platform::receiveAllParts(fd, parts)`. It keeps reading until every part is full, the peer closes, or an error occurs, and it returns the total byte count. It has to be written alongside this change. On Windows it would probably be `WSARecv` with several buffers. It must advance correctly across part boundaries after a partial read, and it must report the timeout as `wsa::kTimedOut` so the existing mapping to `kTunnelFailed` still works.

Because the loop is no longer in `receive`, the close check becomes a comparison: if the returned count is below the summed sizes of the parts, the reply was cut short. I log the same disconnect lines and return `kTunnelFailed`. `m_aborted` is still checked after the read, before the error checks, so an abort still takes priority over a timeout.

Edge cases: when `request.dataIn` is zero, the second part is an empty span. The helper has to skip it rather than fail, and it must not read past the header. This matters because the tunnel carries no length framing beyond what I ask for, and reading too much would consume the next reply. A null `SRB_BufPointer` with zero length has to be accepted as an empty span. `open` now passes a single-element array around `greeting`. `applyTunnelReply` still runs only after both parts have been filled, as before.

Tests should cover four things. A reply delivered in small fragments, including a split inside the header and across the header/data boundary, must be reassembled correctly. A peer close partway through must yield `kTunnelFailed`. A zero `dataIn` must leave the following bytes unread. Repeated calls with the same timeout must set the socket option only once, and a changed timeout must set it again.